The test sources are not laid out the way the project's formatter lays them out, for example EXPECT_EQ calls wrapped in the wrong places. Reformatting them should leave every test's behaviour unchanged. Formatting checks should then pass, and later diffs should carry no unrelated layout noise.

In the template commands test, the check that the prompter saw both the new-name prompt and the name-in-use prompt is an EXPECT_EQ wrapped over two lines. The one-line form probably fits the project's current column limit. The other test files show the same cause, probably a changed formatter setting. Long QStringList literals now break after the first argument and align under it. Continuation operators like + move to the start of the line. Trailing comments in an initializer table stay aligned only with comments on neighbouring lines. So this is a layout-only pass over the test sources, not a change to any expectation.

I will rerun the formatter rather than edit by hand, so the layout stays consistent. I keep every string, argument order and comment text exactly as they are. The tests need no new assertions. They should build and pass unchanged, and the formatting check should report no further differences.